Code that writes rows into the word history and search-engine cache tables still refers to columns by raw string literals such as "word", "SENAME", "Rank", "url" and "Keywords". A typo or a column rename compiles cleanly and only shows up at run time. These call sites should use the shared, named field constants for these tables, as engine table fields already do.

This file fills a cache for benchmarking or testing. It appends one "red shoes" row to WordClientDataSet, then appends SECacheClientDataSet rows whose SENAME, Rank, url and Keywords columns are named by string literals. The same literals appear in session code, the page-keyword store, the test program folder and the fuzzer. So the schema's column names live in many unconnected places, and a mismatch only appears when a lookup fails. The table schema code is moving to named constants in per-table namespaces (word_fields, secache_fields) in a common fields header, the way se_fields already works for engines. Every writer should use those constants so that names come from one source.

Here I include the fields header and swap each literal for kv::data::word_fields::Word or the matching secache_fields member (SEName, Rank, Url, Keywords). I spell out the full namespace rather than adding an alias, since only a few call sites use it. The behaviour must not change, so each constant has to hold exactly the old text, including the case differences between "SENAME", "url" and "word". Existing tests that read these rows back should pass unchanged, which covers that.